The dictionary fuzz target fails on valid input. An entry read as UTF-8 but saved as Shift-JIS can come back with a different character, for example ¢ returning as ￠. The check should accept the Shift-JIS form of the text, so the fuzzer stops reporting false failures and still catches real loss of text.

Today the fuzz target loads a dictionary from arbitrary bytes, saves the entries, and loads them again. It then expects each reloaded entry's count and text to equal the first read exactly. The save writes Shift-JIS, and some characters have no exact round trip. ¢ read as UTF-8 comes back as ￠, so the text check fires even though the dictionary code behaves as designed. I could drop the text comparison, but that would hide real truncation or corruption. I could also filter inputs to characters that round-trip, but that narrows what the fuzzer explores.

Instead I compare the reloaded text against the original pushed through toShiftJis and back through fromShiftJis on its bytes. That needs the core/ShiftJis.h include. Counts and entry numbers stay strictly compared. A comment on the text check should name the ¢ case so the looser expectation is clear. The check then pins down that saving keeps exactly what Shift-JIS can carry. Whether toShiftJis drops or substitutes characters it cannot encode probably deserves a look, since the expectation now mirrors that behaviour.